The normal-distance foot search handles a 6-node triangle of facet type 9 as sub-quadrilaterals, but that path has no test coverage. A point that lies over the corner-2 region has to be found after sub-region 1 rejects its foot. Without a test that pins this down, a regression in the sub-region walk could pass unnoticed.

The quarter-walk test already covers degenerate normals and unsupported node counts, and in those cases the search ends with found false and overshoot 1e36. It does not cover a triangle that is split into sub-quadrilaterals, where the search moves on to the next sub-region when the current one rejects the foot. My understanding is that argument 18 is the sub-region counter and that it should advance to 2 in this case. I want a case that forces exactly that. I pick a flat 6-node triangle in z=0 with corners (0,0), (2,0), (0,2) and mid-side nodes at (1,0), (1,1), (0,1). Every normal is (0,0,1). I take the query point (1.6, 0.2, 0.7), which sits over the part near corner 2, not corner 1. I look up the class with classWith for type 9 and assert that it exists. Then I assert that found is true and k is 2.

Because the facet is flat, the foot should be (1.6, 0.2). Convergence is to 1e-6 of the distance, so I use 1e-6 as the tolerance on x. The signed distance should be -0.7 to 1e-9. The negative sign follows the existing sign convention for normals pointing toward the point. This case goes before clearMessages, since that call leaves the later checks unchanged.